The photo beside the card details is read from disk and decoded inside the paint of the view, on the window's thread. A large photo, such as a 12 MP camera PNG, therefore freezes the whole window while it is read. Moving quickly from that card to another still waits for the big photo, and the big photo could even appear for the wrong card. The window should keep answering while a photo is read. Until the photo is ready, the view should show only its background and raise no warnings. Only the latest card's photo should ever appear.

Today CViewPersDetailPhoto::currentPicture works out the file to show, which is either the card's own photo or defphoto.jpg from the data folder. It stats that file and builds a stamp from its size, mtime and ctime. When the path or stamp differs from the cached one, it calls readPhotoFile right there. That runs during paintEvent, so the event loop is stuck for the whole decode. SetCard only records m_photoName and m_cardNumber and calls update(). Nothing holds a read that is in progress, because all reads are synchronous.

I want the read to happen on a thread the view owns, through the PictureReader from platform/qt, created lazily on the first read. currentPicture keeps its stat. If the file matches the cached state, it returns the cached picture. If the file is missing, it caches an empty picture at once, so the missing-photo reporting still works as it does now. Otherwise it starts a read, unless that exact state is already pending, and returns an empty picture, so the paint draws the bare background. The path and stamp go together into one FileState, which makes comparing the cache and the pending read a single equality.

Stale results are the real risk. Each read carries a request number. onPictureRead drops a result whose number is not the current one, or that arrives when nothing is pending. SetCard forgets the pending read when the card number or the photo name changes. The paths that end up showing the cache, or showing no file at all, forget it too. Forgetting bumps the counter and tells the reader, so a slow decode of the old card can finish but is never shown. After a result is accepted I call update() and emit pictureReady, so callers and tests can wait for it. I considered a plain blocking read with a size cap instead, but a decode that fits within the limits can still be slow, so only moving the work off the window thread fixes the stall. The destructor must reset the reader first, so the thread stops before the members its callback touches go away.

The view also needs setReadFunction, so a test can insert a read that blocks, and isReading, so a test can check the pending state.

Existing tests assumed one paint showed the picture. They now need a paintRead helper that paints and then waits for the read, and I expect it to live in tests/gui/PaintPhoto.h. APhotoRewrittenInPlaceIsDrawnAnew needs a paintRead before each grab, because a rewrite with the same size but a new ctime must start a fresh read.

The new test should hold the read of slow.png on a semaphore. It then checks several things. Processing events returns within 2000 ms, and a queued zero timer fires. isReading is true and isShown is false. The grabbed pixel is the palette's Base colour, and the tooltip still says the card has no photo. No message box appears. Then it switches to the quick.png card, paints, and releases the held read. pictureReady must fire exactly once, even after a short extra wait. The view must then show green, with drawnRect at (30, 20, 40, 60) and the quick.png tooltip. A bench separately reports how long the window stays busy, measured against the goal, both for the 12 MP PNG card and for skipping past it.